The default skin theme manages its small caption font by hand. The font is stored as a raw handle, and it is deleted explicitly when the theme is torn down. This is fragile, and it does not match how the rest of the skin code now manages GDI handles.

Separately, the dock-position enumeration used by DrawDockBackground is misleading. Its values run one higher than a dock's own position code, so callers are likely to mix the two up.

The font should be released reliably, and the dock-side values should be clearly named. Painting should leave no GDI objects or device contexts behind.

Right now `SmallCaptionFontHandle` returns a reference to a static raw HFONT. `InitSkinDefaultTheme` assigns a freshly created font to it. `DoneSkinDefaultTheme` checks the handle, calls `DeleteObject` and nulls it. If init ever runs twice, the earlier font is overwritten and leaks. Other code in the project is moving to an owning wrapper with `Get` and `Reset`: the DIB code now resets its section handle and DC this way, and uses `TWindowDC` for the screen DC. I want the font held the same way. Then `Reset` with a new font frees any old one, and done becomes a single `Reset`. `SmallCaptionFont` still falls back to `DEFAULT_GUI_FONT` when no font exists, but it has to call `.Get()` now, because the conditional mixes the wrapper with a plain HFONT.

The enum is renamed from dock positions to dock sides (`dsTop`, `dsBottom`, `dsLeft`, `dsRight`), with a comment in the header saying it is one more than the dock's own code. This avoids clashing with or being mistaken for the dock's position values. `DrawDockBackground` keeps its behaviour: for left and right sides it still extends the rect's bottom by one before drawing the rebar part.

Tests need updating to the new names. The existing check that a left dock draws with bottom 16 still applies. I also want a test that paints every theme part, once plainly and once with fake visual styles. It should then confirm that the live GDI object and DC counts return to where they started, which pins down that painting releases everything it creates.